When a word list is imported, the column chooser names each pronunciation and comment column by gluing an English suffix onto the language's name. If a language has no name, those columns end up with no name at all, and they are never shown in the user's own interface language. Each such column should name its language and say in the user's language what it holds, for example "English (произношение)", so the user can pick the right column.

Today TableOf builds the pronunciation and comment columns by appending English text to the language name, " pronunciation" or " comment", and leaves the name empty when the language has none. The dialog then sees only a name string, so an unnamed language's pronunciation column shows as a bare "Column N", and a named one can't be translated. To fix the root cause, the column has to carry what it is and not just a name. So SourceColumn gets a part and a language index, and TableOf fills them in for both groups in the same order as before, keeping count + language for transcriptionOf. I keep the English name strings as they are, because the import mapping may still match columns by name. That still needs a look before I change anything.

The dialog builds the label through the language's own label, so an unnamed language turns into "Столбец 2 (произношение)". The combo box should still put a number in front of every column that has a name or a language. New texts PronunciationOf and CommentOf need both translations. A test should read a kvtml with one named and one unnamed language and check the preview header labels in Russian. It should also check the transcription combo's choice "3: English (произношение)" and that the unnamed text column stays unprefixed.